Headers are included by bare file name, so where each one lives is unclear and the build depends on a flat set of include directories. Includes should be written as paths from the source root. The menu code also carries an unused hidden-menu helper that should go.

Today this file includes "Menu.h", "PopupMenu.h" and "FailurePolicy.h" by bare name, like the rest of the project. It works only because every directory is on the include path. I want each include written as a path from the source root, so "platform/forms/Menu.h", "platform/forms/PopupMenu.h" and "platform/FailurePolicy.h". That way the location is visible where the header is used, and a name shared by two directories cannot pick the wrong file. The same rewrite goes through the other sources, and the build's include directories probably need a look once the bare names are gone.

MenuBar::addHiddenMenu only calls addMenu and then sets the item invisible. Its header comment says it was meant for pop-up use, but pop-ups have PopupMenu. I am removing it from both the header and the source. Every caller still needs a look before it goes. A build test is enough here: the project should compile with only root-relative includes.